Frame > Save As Image has no way to ask where to write the file. Users need a save dialog that proposes the frame's file name and folder, offers the image types and a compression quality for JPEG and JPEG 2000, and returns both choices so the composed frame can be written.

MCUserPrompt already has virtual prompts for opening files and choosing folders, and MCQtPrompt implements them over the active window with QFileDialog. There is no prompt for choosing a file to save together with a quality. The base class gets a ChooseFileToSave that logs a warning and returns empty. The Qt prompt overrides it with MCSaveDialog, because a plain QFileDialog::getSaveFileName has no room for the quality controls. I seed the dialog with nQuality and set the directory and file name only when strFolder is non-empty. A rejected dialog, or one with no selected files, returns an empty string and leaves nQuality untouched. An accepted one writes m_nQuality back and returns the first selected file.

The header declaration needs a short comment. Tests go through a recording prompt rather than this override. They should pin down that the offered quality reaches the prompt and that the answered quality and path are used. Probably someone should still check by hand that the dialog's compression controls behave.